The editing scenario tests can register variable blocks and empty the variable list. They cannot give a variable block a variable by name, and they cannot rename a variable across the program. They also cannot show which variable names the program holds. Naming and renaming variables is behaviour users rely on, so scenarios should be able to drive it and check it. That covers whether a name creates a new variable or reuses an existing one, whether a rename is accepted or refused, and what the program's variable names are afterwards, in their numbered order.

The scenario runner reads lines of words and dispatches on the first word. For variables it knows only `register REF`, which calls `program.RegisterVariable`, and `forget`, which clears `program.Variables()`. The expectations on the program cover `blocks`, `variables` (the count) and `nextindex`. Nothing lets a scenario assign a variable by name or rename one, and nothing exposes the names themselves. A test of naming therefore has no way to say which variable a block ended up with.

I'll add two commands. `assign REF NAME [new]` calls `AssignVariable(program, *Ref(w[1]), W(w[2]))` and expects true exactly when the trailing word is `new`. That way a scenario states whether it expects a fresh variable to be made or an existing one to be reused. `renamevar OLD NEW [refused]` calls `RenameVariable(program, W(old), W(new))` and expects success when there are fewer than four words. Any fourth word therefore means a refusal, which keeps the parsing simple. It does mean `refused` is not actually checked as a word, so that is worth noting in the header comment. These free functions presumably live in `model/Variables.h`, so I include it. The model needs a look to confirm the signatures and that `AssignVariable` returns whether a variable was created.

`assign` takes a block reference, so it goes into `kBlockWords` with index 1. A missing block then fails the test cleanly instead of being dereferenced. `renamevar` works on names only and needs no entry. I'll reflow the map's initialiser to fit the extra entry.

For the program property I'll add `names`, the variable names joined with commas via `wxJoin(VariableNames(program), ',')` and converted to UTF-8. Their order follows the variable numbering, so a scenario can pin down both that a rename applied everywhere and that assigning a new name appended at the end. One edge to keep in mind is that wxJoin escapes separators by default. Variable names probably never contain commas, so a plain comparison suffices. An empty list gives an empty string, which a scenario can expect too.

The header comment gets the two new commands and the `names` property, so scenario writers know the grammar. Useful scenarios would cover several cases. One assigns a fresh name and sees `new` and the count rise. One assigns an existing name, possibly in different case, and sees it reused. One renames and checks `names` and each block's `name`. One tries a rename onto a name already in use, or onto one taken by a prototype, and expects `refused` with nothing changed. Every scenario still has to end with a sound graph.